The configuration page's sub-pages keep private copies of the values being edited: the voltage sub-page holds its own trim targets, and the fan curve is held on the page side too. The session, which is meant to model the PSU while the program runs, cannot see or change what is being edited. What OK sends therefore depends on a copy nobody else can reach. I want the edited trim targets, the per-rail on/off state and the selected fan's curve to live in the session. OK should send whatever the session holds when it is clicked, whoever wrote it last.

Right now `VoltagePage` owns a `settings::TrimTargets targets_` member. It is written when a target is loaded or dragged, and OK reads it. The fan curve being edited probably sits in a similar private spot on the fan side. `MonitorSession` already holds the stored settings as texts (`Fans()`, `Voltages()`, `FanPageMode()`), but not the values in between. So a drag changes a value only the page can see, and anything that adjusts the session afterwards has no effect on what goes out.

I'll give `MonitorSession` a `FanCurve` and a `TrimTargets`, each with a mutable and a const accessor. Both start zeroed with every rail off, so a trim before any page shows them would set nothing toward 0 V. Then I'll pass references through `ConfigPage::Context`, built in `WindowPages::BuildConfigPage` from the session, and `VoltagePage` will take a `TrimTargets&` instead of owning one. The reference has to outlive the page, which holds because the session does. I'm keeping the edited values apart from the stored texts rather than deriving them from `Voltages()` on every read. Only a finished drag or OK should turn them into stored strings, so a half-edited value must not leak into what gets saved.

The behaviour to pin down is that OK reads the session at the moment it is clicked. For voltage: drag the 5 V display to 5.10 and check that the session's targets read 12.0, 5.1 and 3.3 with all rails enabled. Then switch the 3.3 V rail off directly in the session and click OK. The message should become "New Value Setting OK!\n\n3.3V target not valid: not trimmed". Command 06 should be written as "00 06 10 00 00 00", 07 should be written, and 08 should not appear at all.

For fans: select the system fan in manual mode and pick sensor 2. Drag the curve, check that the session's curve reads 8.0 volts and sensor 2, then set the sensor to 4 in the session. After OK there should be exactly one 0A write, carrying "A8" for T4 at characters 12–13. A separate session-level test should check the zeroed defaults, that writes are read back member by member, and that the stored texts stay empty until a drag or OK.